Today `--diode` names the SPICE model for the simulated circuit and is refused without `--simulate` or `--spice`. It accepts only four parts. A user who picks a bridge diode should be able to choose any diode in the library. That choice should also check the design's parts against that diode's datasheet ratings, with or without a simulation.

Right now `--diode` is documented as the real circuit's model, limited to 1N4007, 1N5408, 1N5822 and MUR460. `CheckSimulationOptions` throws a ValidationError for it unless `--simulate` or `--spice` is given. The shipped models are growing to a full library (diodes.lib), and the datasheet catalogue now drives a rating check on the chosen part. Its settings, the GUI combo box and the stored value all carry that choice. So the diode is a part choice, not a simulation knob.

I'll drop `--diode` from the list of options that need a simulation, leaving `--diode-model`, `--esr` and `--load`. I'll rewrite its help text so it says three things: it names a part in the library, the parts are checked against its ratings, and the real circuit uses its model, with 1N4007 as the default. The `excludes` link with `--diode-model` stays. The CLI usage-error test cases that expected `--diode` alone, or `--batch --diode`, to fail must go. Whatever handles `--diode` without a simulation probably still needs a look, so that it feeds the ratings check.